The launch-button settings dialog cannot be translated. Its window title, field labels, combo-box entries, button captions, tooltips and the notices and questions it shows are all fixed Japanese text. A translation catalogue has nothing to pick up from it, so a user running another language still sees Japanese in this dialog. The timer, clock and launcher pages are getting the same treatment now. The dialog's user-visible strings should go through the normal translation mechanism so they can be localized like the rest of the application. The Japanese text stays as the source language, and layout and behaviour must not change.

Every piece of visible text in LaunchButtonDialog is built with QStringLiteral: the window title, the labels made through the local label helper in CreateControls, the three state entries in comboState_, and the captions and tooltips passed to Named for the browse, delete, icon, scroll bar, default-icon, OK and cancel controls. The text of the messages in ButtonIconClick, ButtonDeleteClick and ButtonOKClick is built the same way. QStringLiteral produces a compile-time QString that lupdate never extracts and QTranslator never sees, so the dialog is invisible to localization. The timer, clock and launcher pages are being converted to tr() at the same time, and leaving this dialog alone would leave a Japanese island in an otherwise translated UI.

The fix is to wrap each user-facing string in tr(). Because LaunchButtonDialog is a QDialog, tr() resolves, but connecting slots by member pointer does not need the Q_OBJECT machinery, so tr() looks these up in the LaunchButtonDialog context, where lupdate files them, only if the class declares Q_OBJECT. There is another option, visible in the launcher file, where a Translations::Text helper wraps std::string messages that come from non-Qt code. That suits strings produced elsewhere, like LaunchClipboard::DeleteQuestion. Here every literal lives in the dialog itself, so plain tr() is the direct and extractable choice. The strings stay the same Japanese text, half-width katakana included ("ｷｬﾝｾﾙ", "初期ﾃﾞｨﾚｸﾄﾘ："). That keeps the untranslated rendering identical and makes them the source keys.

Not everything should move. The "OK" caption stays a QStringLiteral. It is a universal label, not a Japanese phrase, and translating it gains little. kCaption, passed to ShowNotice, is a constant whose definition I still need to check. If it carries visible Japanese text, it needs the same handling, and a constant initialized at static time cannot call tr() usefully because no translator is installed yet. I leave it for now and note it. Object names such as "LabelTitle" or "ButtonOK" are identifiers used for lookup and must stay untranslated.

One edge case is source encoding. tr() takes a const char* and decodes it as UTF-8 in Qt 6, which matches how the literals are written, so the half-width and full-width characters survive. Another is that the items in comboState_ are indexed by ProgramState, and only their text changes, not their order, so the index mapping holds. Shorter lines let clang-format rejoin several statements, including the condition in ButtonDeleteClick. That is formatting only, and the || !button_ guard must keep its place after AskYes.

Elsewhere, the timer and clock pages get the same conversion and an include of the translations header where they need it. I should check that a .ts file is generated for these contexts, and that the application installs its translator before any dialog is constructed. Otherwise the tr() calls would run before any catalogue exists and show the source text, and the effort would be invisible.

A test should construct the dialog with no translator installed and check that the window title, the labels found by object name, and the combo items still read exactly as before, so the conversion did not change the default UI. With a small test translator installed that maps one of these strings, for example the window title, the dialog should show the mapped text. That proves the strings are actually routed through the LaunchButtonDialog context.